The first page number setting should accept any whole number, including negatives and extreme values. Pages whose running number comes out zero or below should print no page number. Very large starting numbers should print the correct value rather than a wrapped-around one.

The page number field prints the running number, which is the first page number plus the page index minus one. Today only a few cases are checked: starts of 1 and 5, and a start of 0 that prints nothing. Once the first-page box takes any integer, which the entry warning for an unbounded range points to, that sum can go past the int range. With a start of std::numeric_limits<int>::max() on page 2 it probably wraps to a negative value and is silently suppressed. With a start of the minimum on page 9 it must stay negative, not wrap.

The running number needs to be computed in a wider type, and the "print only when positive" rule must be applied to that wider value. The test has to fix the boundary exactly. A start of -2 on page 3 gives zero and prints nothing. A start of -2 on page 4 prints "- 1 -". The minimum start prints nothing. The maximum start on page 2 prints "- 2147483648 -" once.